The instance-channel tests include a case claiming that each login session of the same user keeps its own primary instance, simulated by giving a second probe a different XDG_RUNTIME_DIR. Per-session separation is no longer a guarantee we want the tests to hold the channel to, so that case pins behaviour we do not promise and should go. With it gone, the extra plumbing it needed (a second temporary runtime folder, a second primary process and runtime-aware helpers) only complicates the fixture. The suite should go back to one primary, started and probed in the test's own environment.

Today the fixture carries two primaries: m_primary in the test's own environment and m_otherPrimary, which runs under a QTemporaryDir that stands in for another session's runtime folder. A static StartProbe helper launches the probe executable and, when given a runtime path, copies the system environment with XDG_RUNTIME_DIR replaced. Probe and StartPrimary both take an optional runtime, and StartPrimary has an overload that writes into whichever unique_ptr it is handed. cleanup walks both pointers and kills any that are still running. All of this exists for one test, twoSessionsKeepTheirOwnInstances, which starts a primary in each "session" and expects each title query to reach only its own.

That expectation is what I am dropping. Per-session isolation is no longer something we commit to, and the channel probably no longer finds its place from XDG_RUNTIME_DIR; that is worth confirming in the channel code before I finish. Either way, the test asserts a promise we are not making, so it goes.

I could keep the test and flip what it expects, but that would still depend on how the channel reacts to a changed XDG_RUNTIME_DIR, which is an implementation detail rather than behaviour we stand behind. I could also leave the runtime-aware helpers in place unused, but nothing else passes a runtime, so they would be dead weight. The simpler route is to fold StartProbe back in: Probe starts the probe with its arguments directly, and StartPrimary always fills m_primary, checks for readable output within 10000 ms and expects the first line to be "primary". cleanup then only needs to handle m_primary. The <hung> sentinel and the 10000 ms wait in Probe stay as they are.

With the environment override gone, every probe inherits the test process's environment unchanged. That is already how every other test calls Probe and StartPrimary, so their behaviour does not change. The test after the removed one, about a live primary keeping its socket and place after its lock file is deleted, still uses the single-primary helper and needs nothing new. I should search the file for any remaining mention of m_otherRuntime, m_otherPrimary or a runtime argument so the build stays clean, and check whether any documentation still claims per-session separation.

No new test is needed. What must still hold is covered by the remaining cases: one primary per name, probes reaching it for its title, enumeration counting it, and a live primary keeping its place. I will run the whole suite to make sure the simplified StartPrimary still reports "primary" first and that cleanup leaves no stray probe process running between tests.